Looking up a value in a parsed profile is slow. Every look-up folds the case of every section name and key it passes, byte by byte, even when a reader asks for many keys of one section in a row. Reads should get cheaper, and matching must stay case-insensitive with the same results.

Today `find` walks `sections` and compares each name with `sameNameNoCase`, which lowers both sides one byte at a time. When a section matches, it does the same for each entry key. It returns the first matching section's value, or nullptr if that section lacks the key. Readers usually ask for one section's keys one after another, so the same folding repeats on every call. I will lower-case each section name and key once in the constructor, with `foldCase`, into a parallel `folded` list. A look-up can then compare whole strings. I will also remember the last section asked for in a mutable `lastSection`, keyed by the name exactly as given. Matching the raw name, and not a folded one, means a repeat call skips folding the section name.

The semantics must not drift. The first section with a matching name still wins. An absent section is cached with an index equal to the size, so it keeps returning nullptr. A differently cased spelling of a section just folds again. Because `find` is const but now writes the cache, callers that read concurrently probably need a look. Tests should cover mixed-case names and keys, several keys from one section, switching between sections, a missing section followed by an existing one, and duplicate section names.